Starting a case-insensitive search is slow, and so is scanning many short rows for a like pattern. On first use, the table of characters that other characters fold to is built by asking about every code point up to the maximum, so the first search pays that whole cost. During the scan, each row is searched with memmem for the needle or its leading bytes, and for short rows memmem's per-call set-up costs more than the search itself. Both paths should be fast. The fold table must stay exactly what a full scan of every code point would produce.

Today, foldTables() fills, under a once_flag, a shared bitmap and a map of sources. It walks every char32_t from 0 to kMaxCode, skips surrogates, calls foldCode on each, and records every code point whose fold differs, keyed by its fold target. That is correct, but every call to foldCode costs something, and there is one for each of over a million code points. All of this happens the first time anyone searches, so it delays the start of a search. Almost all of those code points fold to themselves and add nothing.

ICU already knows which characters change under folding. UCHAR_CHANGES_WHEN_NFKC_CASEFOLDED is a superset of plain case folding. It also covers singletons that plain folding leaves out, such as U+1FBE, so I can iterate its ranges through uset_getRangeCount and uset_getItem and call the same add logic only on those characters. foldCode also maps full-width forms to other characters, and I can't count on that set to cover them all. So I skip the kWideFirst..kWideLast range while iterating the set and then add that whole range explicitly, which means no character is added twice. If u_getBinaryPropertySet fails or returns null, I fall back to the old full loop so the table is never left incomplete. I factor the body into a lambda so the per-character logic is written once.

For the byte search in FoldedFinder::find, I'd rather not hand-roll a general algorithm. Rows are mostly short, so a memchr for one byte followed by a memcmp is enough. I anchor on the last byte of the needle, not the first: in UTF-8 the last byte is often a continuation byte of a CJK character and varies more, so memchr stops less often on false candidates. Edge cases: an empty needle returns p, which matches memmem's behaviour. A range shorter than the needle returns null. The first candidate sits at p + n - 1 so that q - (n - 1) never falls before p. After a failed compare, the loop increments q, so it can't stall. The caller's arithmetic changes from void* casting to plain const char* subtraction.

Separately, ContentScanner's byte-frequency sample every 7 bytes grows with the collection and slows every start. That sample probably needs a step scaled so the sample stays near a million bytes, and kept odd so it does not line up with any period in the text.

A test should compare the set-derived table with a brute-force scan of every non-surrogate code point. foldsAlone(c) should hold exactly when c folds to itself and nothing folds to it. Then, for every target that has sources, a FoldedFinder built on that target should find each source character inside a short text. Putting the source after a leading byte checks that the search does not rely on a match at offset zero.